When a stop (the wizard's Cancel or an agent signal) arrives while a database is being finished, meaning its relationships are being added or the file is being closed, the run does not reliably end as an interrupt, so the printed output and the exit status can disagree. A database should replace NAME.mdb only when every table converted and no stop came. The destination must never be one of the run's own files, such as the profile or the log. A failure while closing the new file must be reported with the file named. Table counts should only claim tables that some file still holds.

Today do_convert gets the destination ready through prepare_destination(path), which both makes room for the file and asks whether to overwrite it. partial_path strips a trailing ".mdb" (case-insensitively) on its own. add_relationships returns nothing. run() loops over the databases and only notices a stop through run_stopped raised from inside the conversion. A stop that lands after the last row, while relationships are being added or the file is being closed, can therefore slip through. The run then looks finished even though the user asked it to stop.

I want the destination's whole lifetime in one place, a destination_file helper. It covers the lock on the destination, the NAME.partial.mdb naming (partial_path will just forward to it), the refusal to write over the run's own files, and the final rename. I could bolt extra checks onto prepare_destination, but locking and renaming belong with the file and not with the overwrite question. So prepare_destination shrinks to confirm_overwrite(), which only asks (the wizard asks unless silent). A new own_files() supplies the profile and log paths. Closing gets an explicit close_destination(database, partial) step, backed by a udb_database::close() that raises on failure, so a full disk at close ends the database with the file named instead of vanishing in a destructor. add_relationships returns relationship_counts so the finishing step can report and account for them.

Edge cases come next. A stop that arrives during finishing must keep the old NAME.mdb untouched and keep the partial file, and run() should throw run_stopped after the loop if stop_requested(). The tables written are tracked in tables_in_file_. They count as converted when the new NAME.mdb or the kept partial file holds them, and as failed when the file was lost at close. The counter is reset at the start of every database and after it is counted, including on the run_stopped path.

Tests should pin down several things. A stop requested during relationships leaves interrupted() true, the old file unchanged, and the partial file kept and named. A failed close adds to tables_failed and names the file. A destination equal to the profile or the log is refused. A ".MDB" destination still maps to the same partial name.